The tray tests still manage GLib and GObject lifetimes by hand: raw pointers with explicit unref and free calls after use. If a gtest assertion fails partway through, the test returns early and whatever it holds leaks: variants, the decoded icon pixbuf, the error. The manual pairing is also easy to get wrong when the tests are edited. The rest of the shell is moving to scoped ownership for these objects. The tests should do the same, so that every reference they obtain is released on every path, and their behaviour and assertions stay exactly as they are.

Today `call_self` fetches the session bus with `g_bus_get_sync` and keeps it in a raw pointer that it unrefs at the end. Its completion callback frees the `GError` by hand after copying the message. `children_of` pulls the root tuple, the children array, each boxed child, the unboxed child and its property dict as raw `GVariant*`. Each gets a matching `g_variant_unref` at the end of the loop body or the function. In the test body, a single raw `value` is reused for three `Properties.Get` replies, each unpacked with `"(v)"` and unreffed by hand. The icon is loaded into a raw `GdkPixbuf*` that is unreffed after the checks.

The problem is paths that skip the cleanup. `ASSERT_NE(written, nullptr)` and the other `ASSERT_*` macros return from the test on failure. A failed load leaks the `GError`. Any later assertion failure leaks whatever is still live. The shared `value` variable also couples three unrelated property reads, which makes a missed unref easy to introduce. Nothing here is a product bug, but the tests should model the same ownership rules the shell code follows.

The shell already has scoped wrappers: `GUniquePtr` for boxed and plain GLib types, and `GObjectPtr<T>::adopt` for objects whose reference is transferred to the caller. The other changed files use exactly these for `GBytes`, streams and responses. So I'll adopt the bus and the pixbuf with `GObjectPtr`. I'll wrap every new `GVariant` reference in `GUniquePtr<GVariant>`. For the out-parameters that GLib writes through, I'll catch the raw `GError*` or root `GVariant*` and hand it straight to a `GUniquePtr`. An RAII wrapper cannot be passed as a `GError**`, and wrapping right after the call is the simplest pattern that keeps ownership obvious. I should confirm that `GUniquePtr<GError>` and `GUniquePtr<GVariant>` have deleters defined; they probably do, since `GVariant` is already used as the return type of `call_self`.

The repeated "unpack the `(v)` of a Get reply" step deserves a small helper returning an owned `GUniquePtr<GVariant>`. Each call site then reads in one line and no shared scratch variable remains. Temporaries need care here. Calling `g_variant_get_string(property_value(x).get(), nullptr)` is fine because the temporary lives to the end of the full expression. `icon_name` copies into a `std::string` within that expression, and `EXPECT_STREQ` compares inside the macro's own expression. I must not store the returned `const gchar*` beyond that point.

Ownership details to get right: `g_variant_get` with `@(...)` and with `v` both hand back new references. `g_variant_get_child_value` and `g_variant_get_variant` also return new references, so wrapping them is correct. The `&s` lookups borrow from `props`, and their strings are copied into `entry` while `props` is alive. The `ASSERT_NE(written.get(), nullptr) << error->message` streaming is only evaluated on failure. On failure `error` is non-null, so the dereference still holds. In the async callback, wrapping the error after `g_dbus_connection_call_finish` frees it when the lambda returns, after the message is copied. The reply pointer stays raw in `Pending`, because `call_self` already adopts it into its return value.

No behaviour should change: same D-Bus calls, same timeouts, same expectations about icon size, alpha, the empty `XAyatanaLabel` and the `Active` status. The existing tests pin this down. They must still pass unchanged. Running them under a leak checker with an induced assertion failure would show that the early-return paths no longer leak. The sibling changes in the asset handlers and window tracking follow the same scoped-ownership idea for `new`/`delete`. They need no coordination beyond sharing the wrapper header.